Tests can't drive the new password prompt. The desk now asks for the administrator's password before it issues a gate pass to someone on the watch list. The test messenger can answer messages and yes/no questions, but it cannot record or answer a password box. We need the fake to do that so tests can cover typed passwords, wrong passwords and Cancel.

The fake messenger in the tests records every box in `shown`, with text, title, icon and a question flag. It answers `askYesNo` from a queue of `answers`, falling back to `defaultAnswer`. `Messenger` is gaining a virtual `askPassword` that returns an optional string. Its base version just returns none, so the fake would silently cancel every password prompt. Tests could then never reach the GoOn or WrongPassword outcomes. I'll override `askPassword` and record the box as a question with a new `password` flag, so tests can tell it apart from a yes/no box. There is no icon for it, so the icon stays None.

The answers come from a queue of optional strings. An empty entry means Cancel, and so does an empty queue. That is different from yes/no, where there is a configurable default. Cancel is the safe fallback, and it matches the base class. The reset routine has to clear `passwords` too, or answers would leak from one test to the next. Tests should check that a queued password reaches the check, that none cancels, and that the prompt shows up in `shown` with the password flag set.